The DeletedInASlot test handles its two outcomes unevenly. When the slot deletes the dock, nothing confirms the dock is really gone. When it does not, the test deletes the dock itself and skips the checks that no widget is left. Both paths should be held to the same checks.

After turn(), the test currently branches on deleted. If the slot was not meant to delete the dock, it asserts that the dock pointer is still alive, deletes d itself and continues. That skips the check that the window has no child QWidget left and that every tracked widget is null. If the slot was meant to delete it, it counts the deletion and runs those checks, but never asserts that the dock QPointer is actually null. So one path leaves cleanup after a manual delete untested, and the other never checks that the dock itself went away.

I want one straight path instead. First I assert that dock.isNull() equals deleted, which covers both directions, and I keep the existing message. Then I delete dock.data(). That is a no-op on null, so the deleted case needs no branch. deletions grows by deleted, d is cleared, and the emptiness checks run every time. The test then checks that a dock deleted by hand also takes all its widgets with it. turn() now comes from the shared test header, which probably needs a look to confirm it resolves here.